Databases created by earlier versions need to be upgraded to carry some new state. Orders have to keep the discount they were priced with. Orders and members need a write counter so that an open edit does not silently overwrite someone else's change. Operators need a mark that forces a password change on first log-in. Failed password tries, per user and per member card, have to be counted in one place that every workstation shares. Existing orders should get a sensible discount value.

The upgrade table ends at step 117, the last of the stock-document steps. The schema definitions now declare UOrder.theZK and theVer, BCustom.theVer, SUser.theFirst and a new SAttempt table, so old databases need steps 118 to 121 to add those columns and create the table. Fresh databases presumably get them from the table definitions. I add the columns with the step mechanism's column syntax: theVer defaults to 0, theFirst defaults to '否', and theCount in SAttempt starts at 0. Existing operators will therefore not be forced to change their password. I still need to check that the step runner parses a non-ASCII default like 否.

theZK on existing orders can't simply default to a constant, because old orders were priced with varying discounts. I back it out of the stored amounts by inverting the total formula: MHJ minus MSdf, MQt and MZR, times 100, divided by MXh, rounded. Where MXh is zero or null there were no goods, so 100 is used and the division is avoided. Nulls are coalesced to 0. Only rows where theZK is null are filled, so running the step twice is harmless. Tests should pin an order with a known discount and fees round-tripping to that discount, a zero-goods order getting 100, and an already-set theZK being left unchanged.